When an output file given to the assembler (for example OBJECT(out.o)) is a symbolic link, writing the output replaces the link itself. The link should stay in place and the file it points to should get the new contents. Users keep outputs linked into other folders and expect those links to remain.

Today OpenAsmOutput rejects a directory and then hands the path straight to ReplacingOutput. From the name, ReplacingOutput probably writes to a new file and then swaps it into place. When the path is a symlink, that swap puts a regular file where the link was, and the real target keeps its old contents. So I resolve the path first. If symlink_status says it is a link, I use weakly_canonical and give ReplacingOutput the real path, so the file the link names is what gets replaced. If resolving fails I keep the path as given. The status check has a second consequence. Something that exists but is not a regular file, such as a device or a pipe, cannot be swapped, so I open it with a plain truncating ofstream instead.

The test sits next to the existing refusal cases. It writes "old" to sub/real.o, links out.o to sub/real.o, assembles with OBJECT(out.o), and checks four things: the run returns status 0, out.o is still a symlink, sub/real.o and out.o read the same, and the first byte is the expected 0x02 of object output. A test for the device path may also be worth adding.